In the Preferences sheet, Cancel does not undo anything. Each page applies its values to the application as soon as the user leaves it. So after switching pages and pressing Cancel, the edits stay in effect. Cancel should bring every preference back to how it was when the sheet opened, or to the last Apply.

Today the Cancel button only calls EndModal(wxID_CANCEL). The pages write into the app's state when they are left: vectorPrefs, themePrefs, windVectorPrefs, and the application-page settings. Whatever they wrote is already live by the time Cancel is pressed. The other option would be to stop pages from applying on leave, but that would change how the sheet behaves across pages. It is simpler to take a snapshot of the state the pages write into. I take it once in the constructor and again after each successful Apply, so Cancel reverts to the most recent committed point. If ApplyAll fails, OnApply returns before the new snapshot is taken.

For the vector, theme and wind-vector prefs, a plain copy back is enough. The application page is different, because ApplyApplicationPage probably has side effects such as storage folder, cell memory and background. So I compare the current LoadApplicationPage result with the kept fields. I only re-apply and call ApplicationApplied when one of them differs. Keeping the kept prefs needs preferences_file.h and <array>, so the header includes them. A test should change a page, switch to another, cancel, and check that the values are restored. It should also check that values committed with Apply survive a later Cancel.